The end-to-end tests that run the built orbisk-cli against halvorn-sim do not compile for Windows. They include POSIX headers unconditionally. The Ctrl+C test sends a signal from outside. A helper spawns the binary with fork and exec and reads its processor time with wait4. We want the suite to build and run in a Windows (MinGW) build, so the Windows port of the command-line program gets exercised by the tests that make sense there. The POSIX-only checks should keep running on Linux unchanged.

Today the file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h at the top, with fcntl.h further down among the standard headers. Not all of these exist for a MinGW build in this form; fcntl.h does. Some of the tests depend on them directly. CtrlCDuringAReadLeavesNoFile interrupts the CLI by sending it a signal. The Spawned struct forks and execs the binary so its processor time can be taken when it ends, and the tests after it through AReceiverKilledMidTransferEndsItAtOnce rely on it. On Windows a console's Ctrl+C reaches only the processes sharing that console, so the interrupt test has no faithful equivalent. Rewriting fork/wait4 with CreateProcess and GetProcessTimes would be a separate port of the harness, not needed to get the rest running.

So I guard the POSIX headers with #ifndef _WIN32, moving fcntl.h up into that group. I wrap the Ctrl+C test, the Spawned struct and the tests that use it in the same guard. A short comment explains why. I prefer compiling them out over GTEST_SKIP, because the code itself would not compile there. Tests like the refusing-receiver one and the trace parsing below stay outside the guard and must build with Qt alone. I still need to check whether they touch anything else POSIX-only.

The same treatment is needed across the other test files: the backup end-to-end test's Ctrl+C, the pseudo-terminal port tests, the ser2net and backlog tests, and the pty peer in the port contract. That contract also needs a portable processor-time helper in place of std::clock. The CLI itself must write binary stdout so CSV lines keep "\r\n" unchanged, which the remaining end-to-end tests will check on Windows.